The contact-card tests each carry their own plumbing. The working-day card tests keep a private helper that sets a line edit's text and emits textEdited, look fields up with findChild by hand, and declare a throwaway tab variable just to call GravarCampos. Other card test files repeat the same steps, so the tests read as mechanics rather than behaviour. I want all of them to type, find fields and save through the shared card fixture, with no change to what is asserted. This file should also keep only card behaviour, so the accent-and-case search check on the relation search dialog leaves it.

Today WorkingDayCard has a static edit helper that calls setText and then emits textEdited, which is how a panel notices a user's typing. Elsewhere in the file, fields are found with ucIDSingular1->findChild<QLineEdit*>(QStringLiteral(...)). Every save assigns 1 or 2 to a qint32 tab and passes it to GravarCampos, probably because GravarCampos takes the tab by non-const reference and will not accept a literal. TypedText in another file has the same pattern inside typeInto and around its saves. WritePath already calls field and type from the fixture, so those helpers exist and have been proven there.

I will give the fixture a save helper that holds the tab variable itself. Its tab will default to 1, because most saves are on the general tab, and take 2 where the events tab is meant. The event test will call save(card, 2) and the new-contact path will call save(fresh). I prefer this to making GravarCampos take its tab by value. That would touch production code, and the card may rely on writing the tab back, so it needs a look before anyone changes it. A test helper keeps that out of this work.

Replacing edit with type and the findChild calls with field must keep the same behaviour. type has to both set the text and emit textEdited, or the card will not mark itself changed and the save assertions will break. I should confirm that in the fixture rather than assume it. Once edit goes, the local class has only typeOf left.

There is one naming trap. In TheTablesMenuOpensEachTablesEditor the structured binding is called field, which would hide the fixture's field helper inside the loop. I will rename it to name and use it in the failure messages too. TypedText::typeInto has a parameter also called field for the same reason, so it becomes name there as well, and typeInto shrinks to a call to type followed by reading field(panel, name)->text(). In that test the tab variable does not disappear entirely. PreencherCampos still needs a qint32 lvalue, so I will declare it just before that call, where it is first used.

ARelationIsFoundWhateverTheAccentsAndCase exercises ContactSearchDialog, not the card, so it leaves this file along with its include. Its new home still needs deciding and checking, because the accent- and case-blind matching of "conceicao", "CONCEIÇÃO" and "antonio" should stay covered. WritePath is being trimmed too. Its rights test loses the refused-change first half, and what remains is renamed ARelationIsWrittenAtOnceAndRemovedOnlyAfterAsking. Since the refusal box no longer comes first, the removal question becomes messageBoxes()[0] instead of [1]. The rights checks should stay covered somewhere.

No new assertion is needed. The existing ones are the test: the modified_by and status-line checks after saving tab 2, data_entrada not being NULL for Rita Sá, focus landing on txtNome after mnNovo_Click, and the completer counts of 8 and 6. If they all pass unchanged after moving to type, field and save, the helpers are equivalent to the code they replace.